The processor preset tests all use the single preset file under the test program's HOME. Each test wipes that directory in SetUp. If several test programs run in parallel, or the suite runs twice at once, they read, write and delete each other's preset file, and tests fail at random. Each test needs a preset file of its own, so the suite stays reliable when run in parallel.

Today SetUp in ProcessorPresetTest only asserts that "~" lies under the temp directory. It then takes the preset file from userApplicationDataDirectory ("Trevik/Plenvox/presets.xml") and deletes its grandparent. Every test in every program therefore shares one path and deletes it from under any other run. The processor finds the file through HOME, and I can't easily redirect it without changing production code. So I point HOME at a fresh folder per test and keep the rest as it is. I save the old HOME in SetUp and restore it in TearDown. The folder comes from a TemporaryFolder member. That type currently picks a name with getNonexistentChildFile and creates it in a separate step, so two programs could race to the same name. I'll make it use mkdtemp, which picks and creates the name in one call, and throw if that fails. The deleteRecursively call goes away. Instead SetUp asserts that presetsFile is a child of the new home and does not yet exist. That pins down that the redirection took effect and that no test ever touches a real or shared file. One thing to watch is how userApplicationDataDirectory resolves on each platform. The isAChildOf assertion should catch it if that lookup ignores HOME.